In AssignToDict, the step that clears the temporary serialize-to-dict flag after Assign runs is written twice, once in a catch-all handler and once after the try block. The two copies can drift apart. The flag should be reset exactly as it is now, on both normal return and exception, and the cleanup should be written only once. The same duplicated pattern appears in several other places in the codebase and should be tidied the same way.

TpgwComponent::AssignToDict records whether the source already has csPgwSerializeToDict set in FPgwComponentState, then includes the flag and calls Assign(source). It excludes the flag again only if it was not set before. That exclude is written in a catch (...) that rethrows, and again after the try. The logic is correct but duplicated. The same try/catch/rethrow shape shows up in the string list's comma-text handling, the memo and barcode dictionary processing, the dataset finalizer, the PDF export finish, the engine's split handling and the post-processor. So I am moving all of them to a shared scope guard from platform/scope_guard.h.

Here I create a ScopeExit guard right after Include, capturing `had` and `source` by reference, and then call Assign. The `had` check stays inside the lambda, so a flag the caller set beforehand is never cleared. The file needs the new include. Tests should check two cases: that the flag is cleared after both a normal Assign and a throwing Assign, and that it stays set when it was already present on entry.